The room dialog has a fixed minimum width of 44 "M" widths, intended to fit six columns of openings. With other fonts or styles the openings table's column headings get cut off. The dialog should always be wide enough to show every heading whole, whatever the font.

Right now RoomDialog sets its minimum width to 44 times the advance of 'M'. That number is a guess at what six opening columns need. It ignores the real header text, the combo box in the kind column, the vertical header, the frame and the scrollbar. Because an explicit minimum width on the dialog takes the place of the layout's own minimum, the openings table can end up narrower than its headings. The openings table is changing so that it computes its own minimum width from the section size hints and a sample combo box. The dialog then only has to respect that. So I take the larger of a smaller font-based floor, 36 'M' widths, and layout->minimumSize().width().

The alternative is to drop setMinimumWidth and let the layout decide. I keep a floor so the text fields don't look cramped when the headings are short. I need std::max, so the file includes <algorithm>. The layout has to be fully populated before I ask it for its minimum, and it is, because the call comes after every addWidget. A test should check that the dialog's minimum width is at least the table's minimum width plus the margins. It should also check that no header section is narrower than its size hint under a larger font.